The level model carries state and helpers that nothing uses any more. The load step tracks map bounds (minX, minY, maxX, maxY) over the vertices it keeps. There are helpers for checking a Thing index and for getting the Sector of a SideDef. The gamedefs header declares chooser-row and chooser-item helpers. Each of these has to be kept correct and tested for no reason. I want them gone, with loading, saving and reference checks behaving as they do now.

LevelState holds minX/minY/maxX/maxY, starting at 32767 and -32767. ReadUsedVertices widens them through Widen for each used vertex. Apart from a load test checking that unused vertices do not widen them, I probably have no reader of these values, but I still need to grep the editor and drawing code before dropping them. The same goes for ValidThing and SectorOfSideDef. SectorOfSideDef is only a composition of SideDefAt and SectorAt. I remove the helper rather than keep it as a convenience, because the two accessors already say plainly what happens: SideDefAt returns nullptr for a missing side, and SectorAt returns nullptr for a bad sector number. In the gamedefs header I also drop the category-row and chooser-item declarations and its now-unused vector include. I need to confirm no callers remain, and probably remove their definitions as well.

Tests have to follow. The bounds assertion in the vertex-renumbering test goes, and the renumbering checks stay. The model test keeps its meaning by going through the accessors directly. SideDef 0 resolves to sector 0. SideDef 1, whose sector is 7, gives nullptr from SectorAt. SideDefAt(-1) gives nullptr, standing for a one-sided LineDef's missing side. In the large-level test, SideDefAt(63487) is now dereferenced, so I guard it with ASSERT_NE against nullptr first and then compare its sector.